Several GUI test files each define their own small helpers for writing a byte buffer to a file and reading one back, under slightly different names and with different behaviour when a file is missing. This duplication is wanted gone: the tests should share one common pair of helpers, so the copies cannot drift apart.

Right now this test file has its own writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing under QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file won't open. Other test files carry near copies of these. One calls its reader readAll and returns an empty array on failure. Another keeps a readAll that returns "<missing>" instead. I want a single shared header under common that provides both helpers in gw::test. Each file then pulls in only what it needs with using-declarations.

Behaviour has to stay the same for callers. The shared readFile should keep returning empty on a missing file. The settings test that switches from readAll to readFile relies on that. The "<missing>" readAll in another file serves a different purpose, so I leave it alone. The shared writeFile still uses QVERIFY, which probably means it can only be called from void functions, as it is now. The test suites passing unchanged is the check here.